The spinner's turn-after-turn restart logic sits inline inside animationDidStop, mixed with the weak-slot lookup. It should live in its own place so the rule (re-add the rotation only if none is running) is explicit and reusable. Spinner behaviour must stay exactly the same.

Right now animationDidStop locks the weak image view from pullwickSpinnerSlot(). If the view is still alive, the slot holds an animation, and the layer has nothing under kRotateAnimationKey, it adds the slot's animation back. That guard is what stops a late stop notice from an earlier turn from restarting the spinner that is turning now. I want that rule in a private static helper, animationLoopingWithImageView, which takes the image view by reference plus the shared animation. The caller keeps only the lock, so a dead view is still skipped there. The null-animation check and the animationForKey check move into the helper, which means behaviour does not change.

I am also extending the contentOffsetDidChange comment to say that the scroll view's signals stand in for observeValueForKeyPath. A test should pin down three things. A stop notice arriving while a rotation is already present adds nothing. A missing animation adds nothing. A stop after the view is gone does nothing.